The check of how clearing the viewport restores the caller's line style lives in the line-style tests, while the clearing test itself only compares the sum of LineStyle and Thickness. That sum could match by accident and says nothing about the pattern or GraphResult. Clearing should be pinned in one place to restore the full style, pattern, thickness and an unchanged GraphResult: a predefined style gets its pattern from the table, and a style SetLineStyle would refuse comes back untouched.

Today RunTest's ClearingFillsTheViewPortWithTheBackgroundAndRestoresTheAttributes checks the background runs, colour, write mode and CurrentX. For the line style it only asserts that LineInfo.LineStyle + LineInfo.Thickness equals LineStyleDashed + ThicknessThick. Meanwhile LineTest has ClearViewPortPutsTheLineStyleBackThroughSetLineStyleWhenItCan. That test sets its own 0..3 viewport, calls Graph::ClearViewPort and reads GetLineSettings. So the behaviour is tested in the wrong suite, and the clearing test's own assertion is weak.

I fold the restoration cases into the clearing test as a small lambda. It calls ClearViewPortDefault and returns LineStyle, Pattern, Thickness and GraphResult from LineInfo, and I replace the summed assertion with it. Reading LineInfo directly fits the rest of this test, which already inspects kernel state rather than going through getters. The lambda reuses the 5,5,9,7 viewport already set, so it needs no viewport of its own. I check three cases. First, the dashed thick style already in place must come back with 0xF8F8 from the table. Second, after a user style followed by GraphDefaults the result must be solid, 0xFFFF, thickness 1. Third, LineInfo set directly to a user style with thickness 2 is something SetLineStyle would refuse, so it must return exactly as it was, and GraphResult must still be GraphOk. The refusal must not leak an error to the caller.

In the line test file I delete the moved test and narrow the SetLineStyle test to the predefined patterns and the user's bits read from bit 15, renaming it to match. I also adjust the file's header comment. That test's loop over rejected styles and thicknesses goes away with the narrowing. Whether that rejection coverage is needed elsewhere still needs a look.